When an audio file with cue points, markers or regions is opened and later exported, those markers are lost. Edits, undo and redo also have no notion of them. The document should carry the file's markers from the moment it loads. They should stay limited to the file's frames, since some files point past their end. They should shift with every edit, undo and redo, and they should be written back out on export, including the background export. Users who rely on cue points for editing or playback otherwise find them silently stripped after any round trip.

Right now the document reads the samples in readFromURL_Offline, builds waveform summaries, and keeps nothing else from the file. When it exports, exportAudioFileDataTo and beginExport both go through writeExport, which calls ZQ::AudioFileExport::write with the samples, the URL, the type and the code, but no markers. The writer can now accept a MarkerList pointer. If the document never holds the markers, every export writes a file without them. That is the cause of the loss: the data is present in the file's information block, and the document never reads it.

I'll give the document a markers_ member, kept under the monitor like history_. On load, if the read succeeded and sampleData_->information() is non-null, I build the list with markersFromInformation and then clampTo the frame count, because a file may point past its end. On failure, or when there is no information, the list is reset to empty. initState and deallocState reset it too, so a reused or torn-down document never carries stale markers. Clamping at load seems better than clamping only at export: the display and the edit code then never see a position outside the samples.

For export, I could have writeExport read markers_ directly. But beginExport runs writeExport on exportThread_ with holdMonitor false, while markers_ belongs to the main thread under the monitor. So writeExport takes the list as a const reference. The synchronous path passes markers_ itself. The threaded path copies markers_ under Guard g(monitor()) before starting the thread and moves that copy into the lambda. The samples stay still during export because edits are refused while exporting. The markers could still change through setMarkers, so the thread must own its copy. writeExport then hands &markers to AudioFileExport::write, and the writer decides what the format can hold and counts what it leaves out.

Other code changes alongside this. The header gets the new writeExport signature, markers() and setMarkers(), which clamps and then tells the display. applyEdit records markersBefore and markersAfter on the step and moves the list with replaceFrames, using the inserted frame count taken before the insert holder is detached. Undo and redo restore the saved lists instead of recomputing, so a round trip is exact. The zqconvert tool reads and clamps markers the same way a document would, so both paths produce the same output.

On edge cases: a file whose markers all lie past its end should load with them clamped, not dropped by the document. The writer then leaves out positions at or past the last frame and reports them in markersLeftOut. A failed or cancelled import must leave the list empty. An export started and then followed by a setMarkers call must still write the markers as they were at the start. I also need to check that returning a const reference from markers() after the guard is released is acceptable for callers on the main thread.

Tests should pin down the following. A WAV with cue points and regions survives open and export with the same positions, names and lengths. Markers past the end are clamped on load. Deleting frames ahead of a marker shifts it, and undo and redo restore the exact lists. A background export writes the snapshot taken at its start. A file without markers exports byte-for-byte as before.